The script splitter follows PostgreSQL's lexical rules only for plain SQL, but real scripts are often written for psql. It treats a backslash meta-command line such as \connect or \set as part of the next statement. It cuts the inline data of COPY ... FROM STDIN at semicolons as if it were SQL. It also ignores backslash escapes in ordinary '...' strings when standard_conforming_strings is off. I want the splitter to report meta-commands as their own events and to hand COPY data through untouched up to the "\." line, whatever the chunk boundaries. This lets psql-style dumps run correctly.

Today the splitter's Normal state recognises quotes, comments, parentheses, dollar quotes and routine bodies, and a ";" ends a statement everywhere else. A backslash is just another byte. A line like "\set x 1" becomes the start of the next statement. The rows of a COPY FROM STDIN block get tokenised as SQL, so a ";" or quote in the data corrupts everything after it. The existing standardStrings_ flag should make a plain '...' behave like E'...' when it is off. I mean to route that case into the EString state and document it there.

For meta-commands I add a backslash byte class. When a backslash appears where a statement would start, meaning no content seen yet, the scanner enters a MetaCommand state. That state runs to the end of the line. KeepSpan has to keep bytes in that state even though hasContent_ is false. The line then goes out through the sink's meta-command callback with its name and line number. metaLine_ records where it began. Lines end at CR, LF or CRLF, as LineAt already counts them, so a small helper that finds the first CR or LF keeps this consistent.

COPY is harder. I track the words of the statement only as far as needed: copyStatement_ when the first word is COPY, afterFrom_ when the previous token was FROM, and copyFromStdin_ once STDIN follows it. OtherToken clears afterFrom_, so the two words must be consecutive. WordMatters has to include copyStatement_ so those words are read at all. When the ";" arrives, the emitted statement carries CopyFromStdin. psql starts reading the data on the next line, so whatever follows the ";" on that line is saved in copyLineRest_ and scanned as SQL once the data ends. A bare CR there needs its own state because the LF may arrive in the next chunk.

The data itself should stream rather than accumulate. Memory should follow the longest statement or line, not the data size. Within a chunk I hand over spans from dataSeg_. The only thing worth holding back is a line beginning with "\" or "\.", which may be the terminator. Those bytes are held from markStart_ within the chunk, or counted in heldMarker_ across chunks. If the line turns out not to be the end, the held bytes are released as data. At end of input, Finish must flush what remains and report an unterminated copy end. The state ordering lets InCopyData be a simple comparison, so the copy-data states must stay last in the enum. Scan gets a ScanPiece wrapper that flushes data at each chunk end.

I considered buffering a whole data line and checking it at the newline. That would keep arbitrary long rows in memory and still need chunk-spanning logic, so the held-marker approach wins. Re-scanning the saved line rest through the normal scanner after EndCopy reuses the existing code, and any ";" there behaves normally.

Tests should feed each script whole, split in two at every byte, and one byte at a time, and compare the event stream. They should check the following: meta-commands at statement start versus a backslash inside a statement; COPY data containing ";" and quotes; "\." with LF, CR and CRLF endings; data beginning "\" that isn't the terminator; SQL after the ";" on the COPY line; and an unterminated copy at end of input. They should also toggle standard_conforming_strings off and on mid-script through the sink, checking that no statement or meta-command is delivered while data is in flight.